When committing a new output file that has no existing target, TAtomicOutputFile::Commit learns the process umask by temporarily setting it to 0 and then restoring it. While it is zero, any other thread that creates a file gets overly permissive permissions. The wanted outcome is that Commit works out the default mode without ever changing the process-wide umask, so concurrent file creation is unaffected.

Today Commit stats FTarget. If the target exists, it copies that file's permission bits. If it does not, it calls ::umask(0) to read the mask, puts the mask back with a second call, and applies 0666 & ~mask to FWriting before the rename. The umask is process-wide, so between those two calls every other thread runs with a zero mask. A file another thread creates in that window ends up 0666 or 0777 instead of what the user configured. The only standard call that reads the umask also sets it, so I need a read-only source. Since Linux 4.7, /proc/self/status has a "Umask:" line in octal. I'll put the lookup in a small helper in an anonymous namespace. It scans that file for a line starting with "Umask:" and parses the rest with strtoul in base 8; strtoul skips the tab after the colon.

On older kernels, or when /proc is not mounted, the line is missing. In that case I keep the old set-and-restore as a fallback. It is racy, but it is the only option there, and it is still correct for single-threaded callers. The helper needs <fstream>, and probably <string> through an existing include. A test should set a known umask, such as 027, commit a fresh file, and check that the file's mode is 0640. A second case should check that an existing target's mode is still kept. Confirming that no umask change happens is harder to test, but a test could at least verify that the umask is unchanged after Commit.